The processor checks whether a loaded sample is ready by comparing the document's status against a private integer constant of 2. This duplicates the document's own status meaning and breaks silently if those values change. The readiness check should use the sample document's named status instead.

Right now takeReadySample compares sampleDocument.getStatus() against a file-local constexpr int sampleReady that is set to 2. That number only means "ready" by agreement with whatever the sample document uses internally. If the document reorders or extends its states, this check quietly returns samples at the wrong time or never. I want the comparison to use SampleStatus::ready directly. Once that is done the local constant has no users and goes away. The other anonymous-namespace constants, such as the transport and pulse values, stay as they are.

This probably means getStatus() has to return SampleStatus, or be comparable to it, so the document side needs a look. Other callers that compare getStatus() against raw integers will also need updating. The status-then-pointer race the existing comment describes is untouched. A test should load a sample and check that takeReadySample returns null before the status reaches ready and a non-null pointer after.